cantext.read_log reads a log from a path, a bytes-like object, or a binary file object, but only as plain text. Logs are often stored compressed with gzip, xz or zstd, so today users must decompress them first, or wrap the file themselves, before reading. read_log should recognise these formats from the first bytes of whatever it is given and decompress as it reads, while uncompressed input behaves as it does now. Errors in compressed data should come out as a ValueError that names the path when one was given.

Today path_source, memory_source and file_object_source each wrap their input in a log_source (path_log, memory_log, file_object_log) and hand that straight to the line reader. The byte source is raw, so compressed input reaches the parser as binary noise. Some of these sources can read at offsets (reads_at, read_at). Those are the ones part_starts can split into parts, which is where a large plain file gets read in parallel.

I want one wrapper that all three constructors pass through, rather than putting decompression into each source class. A decompressed_log takes ownership of the inner source and feeds its bytes() into the compressed_source from the new compressed_source header. It exposes that decompressed stream as its own bytes(). Such a stream has no known size and can't be entered at an arbitrary offset, so it is read in one part. That cost is worth paying only when the data really is compressed. So for a source that reads at offsets, I first read up to longest_magic bytes at offset 0 and call recognise. If that says compression::none, I return the original source untouched and keep the split-into-parts path for plain files. Sources that don't read at offsets, such as pipes and file objects, always go through the wrapper. Peeking at them would consume bytes, so compressed_source has to do the detection itself and probably pass plain data through. If the peek read fails (n < 0), I also fall through to the wrapper, and its reading then surfaces the failure.

Errors need care. In raise_read_error I ask input_.problem(). If it is null, the failure came from the underlying read, so I delegate to the inner source's raise_read_error. Otherwise it is a decompression problem and becomes a ValueError, prefixed with the shown path via PyErr_Format's %S when one exists, or bare when shown is None. Memory and file-object sources pass py::none().

The header comment for the sources should say that gzip, xz and zstd are detected. Tests should cover each format through a path, through bytes and through a file object. They should check that a plain file still reads in parts with unchanged results, and that data shorter than the magic length is handled. They should also check that a truncated or corrupt compressed file raises ValueError with the path in the message.